The command-group sources each sit in their own top-level namespace directly under skyherd, such as skyherd::project or skyherd::tags. They should sit under a shared command namespace, so CLI code is clearly apart from library code. Long group description lines should also be wrapped to a consistent width.

Right now ProjectCmd lives in skyherd::project. Its sibling groups (vxdm, tags, cloud_provider, postgres, faraway_replica, cluster) also hang directly off skyherd. That flat layout mixes command modules with whatever library namespaces share the root, and short names like "project" or "cluster" could collide. I'm moving each group under skyherd::cmd, which matches the cmd/ include paths already used (for example cmd/cloud_provider/onboarding.hpp). I'm doing this instead of renaming the individual functions. The body of ProjectCmd stays the same: the same NewGroup name, short and long text, and the same subcommands. I'm only re-wrapping the long NewGroup call.

The rename has to be consistent. The matching headers, the closing-brace comments, and every place that calls ProjectCmd, CreateCmd, ShowCmd and the others under their old qualified names probably need updating, likely including the root command setup and any tests. A build plus a check that the command tree still registers "project" and its subcommands is the real guard here.